A slideshow built as a Windows program can no longer be opened once the program has been code-signed. Signing appends a certificate table after the slideshow's trailer, so the reader no longer finds the "WAGON" marker at the end of the file and reports that the file is not a slideshow. Signed programs should read back exactly as they did before signing. A certificate table that is damaged, or that does not end the file, should be refused with its own clear message rather than guessed at, because the pictures could then be read from the wrong place.

Today ReadSlideshow treats the end of the file as the end of the slideshow. It reads the last nine bytes for the picture count and the marker, checks that the trailer size from TrailerSize(count) fits in the file, and places the trailer at fileSize minus that size. A signing tool appends its certificate table after everything else, and may put up to 7 zero bytes before it for alignment. That moves the marker away from the end, so a signed program fails with NoMarker even though its slideshow is intact. Signing at build time is probably coming alongside this, so the reader has to handle such files.

The fix is to find where the slideshow really ends and use that in place of fileSize everywhere in ReadSlideshow, including the TooShort and BadCount messages. To find the certificate table I read the 64-byte DOS header and check for "MZ". Then I follow the offset at 0x3C to the "PE\0\0" signature and read the optional header's magic: 0x10B puts the data directories 96 bytes in, and 0x20B puts them 112 bytes in. The security entry is directory 4. It only counts if the optional header size and the directory count at directories minus 4 both show that the entry exists. A file that is not a PE program, or whose entry is all zero, ends at fileSize as before, so nothing changes for unsigned or non-Windows outputs.

I could scan backwards for the marker instead, but that is a guess: certificate bytes could contain "WAGON", and a wrong hit would place the trailer and pictures anywhere. Falling back to the file end when the table looks wrong would be a guess of the same kind. So a table that is malformed gets its own error kind, BadSignature, named "bad certificate table". The message says the slideshow cannot be found safely and gives the offsets involved.

The table is refused in four cases: it is smaller than 8 bytes, it lies outside the file, more than 7 bytes follow its end, or any byte after its end is non-zero. I also walk the certificates. Each has a u32 length of at least 8 that fits in what remains, and a revision of 0x0100 or 0x0200. The next one starts 8-aligned. Because of that rounding, the last certificate's padding may fall outside the recorded size, which is why up to 7 zero bytes after the table are accepted. Finally I strip up to 7 zero bytes before the table's offset. This is unambiguous because the trailer ends with the marker's last letter, which is non-zero, so the stripping can never eat into the slideshow itself.

Reading the PE header has to tolerate short files. If fewer than 26 bytes follow the PE offset, or that offset lies past the file, the file is treated as not a program. The read is clamped to what the file has, and the security entry must fit inside the bytes actually read. The 32-bit fields are widened to 64 bits before offset and size are added, so their sum cannot wrap.

Tests should build a PE32+ stub and sign it the way a signing tool does. They should check that padding of 0, 3 and 7 bytes, and several certificates with both revisions, give the same layout as the unsigned file. Eight padding bytes should still give NoMarker. Each kind of damage should give BadSignature: extra bytes or a non-zero byte after the table, a size or offset past the end, and a bad certificate length or revision.